When I save a favourite in the add dialog under a title that is already taken, the earlier bookmark is silently overwritten. I want a 是/否 question first: 否 keeps the old bookmark and leaves the dialog open with what I typed, and 是 replaces it. The dialog also ignores the keyboard. Enter in either field should save, Enter on 取 消 should cancel, and Esc should close it. Its two small buttons can also cut their captions under a larger desktop font, a padded skin or 200 % scaling. The captions should always show whole, with the buttons in their designed place.

Today Tianjia::save checks that the title and address are filled in. Inside the 错误 error policy it then builds the refresh text and calls BookmarkFiles::writeBookmark with the title, and nothing looks for a file of that name first. The constructor turns off autoDefault on both buttons, and a comment says neither answers Enter or Esc, so the keyboard does nothing in this dialog. The buttons are designed at 73 by 17 pixels. Their font follows the application and a skin's stylesheet padding applies to them, so a bigger desktop font or the shipped skins' vertical padding probably leave too little room for the caption.

For the overwrite, I ask inside the same error-policy block, just before writing. BookmarkFiles::exists tells me whether the title is taken, and a Yes/No Question box asks 已有名为“…”的收藏，要替换它吗？. Only Answer::Yes carries on. Anything else returns, so the dialog and its fields stay. Because the question sits inside the error policy, a write that fails after 是 still ends in the 错误 Stop box. That changes the existing failure test. When the title already exists as a file, there are now two boxes: the first is YesNo and the last is the error. Otherwise there is one box, with Ok buttons. The test answers Yes so the failure still comes after the question, and it checks .first() and .last() rather than index 0.

For the keyboard, turning autoDefault back on is not enough. Default-button handling belongs to QDialog, and this form probably is not one. So I override keyPressEvent. Return and keypad Enter click the push button that has focus, or 确 定 when focus is in a field. Esc clicks 取 消. Every other key goes to the base class. The fields pass Enter and Esc up to the dialog, so the title field and the address field both work. Enter with focus on 取 消 then cancels rather than saves, which is what a user tabbing to it expects.

For the captions I keep the designed geometry and do not grow the buttons, since the rest of the form is laid out around them. Each button gets the design's fixed Songti 9 font, through common::songtiFont, so the desktop font no longer affects it. Each also gets its own stylesheet that zeroes the top and bottom padding, so a skin's padding cannot squeeze the text. Horizontal padding from a skin still applies, so the test has to show that the captions still fit.

The tests need to pin down these points. For the replace question: the exact text, YesNo buttons and the Question icon. With 否, the old content stays, there is only one box, the dialog stays visible and both fields are unchanged. With 是, the second box says 收藏添加成功！, the file holds the new URL and the dialog closes. In both cases the folder lists only news.html. A test of the real box, answered by actual keys and clicks, should show that its captions are 是 and 否, that 否 is the default, and that Enter, Esc and 否 all answer No. For the keyboard: Return in Text1 and Enter in Text2 save with one success box, while Esc in Text1 and Return on Command2 write nothing and show no box. The dialog closes in all four cases.

For the captions, the test runs with no skin, with a padded QPushButton skin and with a 12 pt desktop font. It checks that both buttons stay at QRect(360, 8, 73, 17) and QRect(360, 32, 73, 17), and uses a CaptionInk helper to report any cut caption. The same test, without the 12 pt row, runs in the 200 % scale suite. Each run must put back the application stylesheet and font afterwards, so I use a scope guard.